When the tests run as root, the tinyproxy test peer keeps its configuration, which holds the BasicAuth password, together with its pid file and log in one temporary folder that belongs to nobody. Any other process running as nobody can reach that folder. The configuration and pid file should live in a folder only root can reach. Tinyproxy still needs somewhere it can write its log after it drops to nobody, and the test still needs to read that log.

Today the constructor makes `dir_` with `MakeTempDirFor("tinyproxy", "nobody")`. `Start()` writes `tinyproxy.conf`, including the `BasicAuth` line, into that folder and points `PidFile` and `LogFile` there too. Tinyproxy reads its configuration and probably writes its pid file while it is still root, so neither needs to be in nobody's folder. The log is different: tinyproxy opens it only after dropping to nobody, so it must go somewhere nobody can write. Only chmodding the configuration file would not be enough, because whoever owns the folder can still replace or remove what is in it.

So I'm splitting the peer into two folders. `dir_` comes from plain `MakeTempDir` and is set to 0700; it holds the configuration, the pid file and the PeerProcess output. A new `log_dir_` from `MakeTempDirFor("tinyproxy-log", "nobody")` holds only `tinyproxy.log`. `AddLogFile` and the `LogFile` directive both move to `log_dir_`, and the header gets the new member with a note on who owns each folder. This matches how the dante, proftpd and nginx peers are being reworked. When the tests don't run as root, MakeTempDirFor probably just makes an ordinary folder, and that case should still work. A test should check that tinyproxy still starts as root, writes its log where the peer collects it, accepts the right credentials and refuses wrong ones.